The check-number cache on the account session is a plain public field. Any caller can overwrite it, and the main window has to fill it by hand. The print order also arrives as two loose strings, a field and a direction, which are spliced into SQL. I want the session to own its cached settings and refresh them itself when setup is saved, and I want check printing to take one order that is checked before use.

Right now tests read and write `session.currentCheckNo` directly. The check-entry fixture even seeds `currentCheckNo`, `routingNumber` and `accountNumber` by hand to copy what the main window caches. That means the session cannot vouch for its own state. A check-setup update can probably leave it stale until something reloads it. I'm turning these into accessors: `currentCheckNo()`, `routingNumber()`, `accountNumber()` and the prefix/suffix getters. Tests that need a different stored number now update T100 and call `refreshSettings()` instead of assigning the field. The unusable-number test seeds through `cacheCurrentCheckNo`, so it can still prove the cache stays untouched when `takeNextCheckNumber` throws. A new setup test should pin down that clicking Update gives the session all five numbering values at once.

For ordering, `buildCheckPages` currently takes the field and the direction separately. I'm collapsing them into a single clause such as "CheckID desc". That clause gets built through `checkOrderClause`, which matches the field case-insensitively against the T104 column list and accepts only asc or desc. Anything else falls back to "CheckID desc". I'm doing this rather than quoting the pieces, because a whitelist keeps the SQL closed. Every call site in the tests moves to the one-string form.